The tests use two window fixtures: one in tests/app and PlaybackFixture in tests/audio. Tests that need both include both headers. I want a single window fixture in tests/support that every suite uses, so the cue-reader tests build their window the same way as the others.

The cue-reader test currently includes tests/audio/playback_fixture.h and holds a test::PlaybackFixture named window. In SetUp it calls window.Start() to get the TForm1 and then makes a music directory in window.folder. Some neighbouring suites, such as the scan and list-picks tests, include both the app window fixture and the playback fixture, so the same idea lives in two places. My plan is to merge them into one test::WindowFixture in tests/support/window_fixture.h. Its entry point is called Restart, because a test like PlayOrder closes the window and then opens it again, and one name should cover both the first start and a later one.

For this file the change is small. I swap the include, change the member's type to test::WindowFixture, and call Restart() in SetUp. The folder helpers, makeDir and writeFile, must keep working on window.folder, so I need to confirm the merged fixture still exposes them. The other suites and the benchmark main need the same rename. Where a file includes both old headers, it now includes the new header twice, which I should tidy up. The existing cue tests are the check: they should pass unchanged against the merged fixture.